The same helper that reads the performance counter and converts it to 100 ns units is copied into several driver files: the MIDI port bridge, the capture and render pins, the synth properties and the wave pin. It should live in one shared place. That stops the copies from drifting, and the new USB MIDI timing code can use it too.

Right now this file has its own anonymous-namespace Now100ns. It calls KeQueryPerformanceCounter and passes frequency and count to QpcTo100ns. Write uses it to stamp outgoing bytes. The capture pin, the render pin and the wave pin each carry an identical copy. The synth property file has one that returns LONGLONG. The USB engine is about to gain MIDI tick timing and needs the same clock. Rather than a sixth copy, I'll put QpcNow100ns next to QpcTo100ns in the QpcTime unit and have it return ULONGLONG. That unit then has to include ntddk.h for KeQueryPerformanceCounter.

In this file the change is just deleting the local helper and calling QpcNow100ns in Write. I assume QpcTime.h is already included here for QpcTo100ns, but that still needs checking. The synth callers that worked with the signed copy now need an explicit cast, the latency one before adding kLatency. The return values should be unchanged. A test should check that QpcNow100ns matches QpcTo100ns applied to a raw counter reading, and that successive calls never go backwards.